The characteristics panel places each row a fixed 17 pixels below the previous one. If the panel has more rows than fit, the lower rows run into or past the amino acid box that sits below them. Every row should stay above that box, squeezed closer together only when needed. Panels that already fit should look exactly as they do now.

Right now rowTop returns 30 plus kRowHeight times row.row, and kRowHeight is one row every 17 pixels. That spacing ignores how many rows panelRows() gives back. The amino acid frame is placed separately at a y of 356, written straight into its setGeometry call. So the layout only works while the row count happens to fit in the space between 30 and 356. Once more rows come in, the bottom ones draw over the box.

I'll give the first row's top and the box's top their own names. setGeometry will use the box-top constant, so both places share one number. Each row's pitch becomes the smaller of kRowHeight and the free height split by the row count. That keeps today's spacing whenever the rows fit, and only packs them tighter when they don't. The division is integer, so rounding down can leave a few spare pixels at the bottom, which is harmless. rowTop divides by panelRows().size(). That is only called for an existing row, so the count shouldn't be zero, but I'll probably confirm that. A test should check that a short row set still lands at 30 + 17·n. It should also check that a long set keeps the last row's top above 356.